When one picture of an item's file set cannot be written, the others are still written. That leaves a mismatched set on disk, new files beside old ones. The files should be treated as one set: if any fails, none is written and the old set stays exactly as it was.

Today ComposeOutput writes each file of the set in turn. A failure on one, such as itemDP.gif being a directory, is reported, but the other two files are already replaced. The item command test reflects this. It expects two lines of output for the written files and a failing exit status. A partial set is worse than no set, because the game reads the files together. So every file should be written to a temporary file first. Only when all of them succeed should they be moved into place, and on any failure the temporaries should be removed. Checking writability up front would not be enough, because a disk can fill up between the first file and the second. The output tests probably cover that case with a file-size limit.

In the command test, the directory that blocks shirtDP.gif should now give an empty stdout. The exit status should stay kExitFileProblem, stderr should still name shirtDP.gif, and shirt.gif must not exist afterwards. The comment in that test also has to say the files are one set.